When someone types an age or a birth year in the selections tab, the paired field fills in automatically. The check that stops a half-typed or impossible value, like the "20" of "2010", from reaching the partner field lives only in the tab. The pairing helper's tests therefore cannot cover it. That check should belong to the pairing rule and be tested there.

Right now agePairPartner only rejects input shorter than two characters, non-numbers, negative values, results below zero and results the partner already holds. SelectionsTab::pairChanged then applies its own check. A year is accepted only from 1900 up to the current calendar year plus one, and an age only from 0 to 99, with zero always allowed. Because that rule sits in the widget code, the core tests exercise a weaker function than the one users actually get. I will have the caller say which kind of partner it is filling, a year or an age, and put the plausibility check inside agePairPartner. The tab then just writes whatever the function returns. One deliberate difference: the upper bound for a year becomes the season's reference year plus one instead of the current date. That ties the rule to the session rather than the clock, which also makes it deterministic in tests.

The tests gain a partnerIsYear column. They should pin down that a half-typed "20" gives no age and that "2025" against 2024 (age −1) gives nothing. They should also cover that "150" gives no year, that "20100" gives nothing, that "99" still gives 1925, and that "00" still pairs with "0". While I am in this file, I will reduce groupColour to an array lookup. That assumes Group is declared in the order None, Band, UnderAge, OverAge, which I still need to confirm. I will also drop the unused QRegularExpressionValidator include and put QDate in sorted order with the other includes.